Both platform backends of TransmitPacer carry identical copies of the constructor and of Written, LineChanged and Stop. Any fix to one copy can silently miss the other. These platform-neutral members should exist once and be shared, with behaviour on both platforms unchanged.

Each backend file defines the same four members. The constructor stores m_queue and m_notify. Written sets m_request, and LineChanged sets m_lineChanged. Stop returns early if m_thread isn't joinable; otherwise it sets m_stop and joins. None of these touches anything platform-specific, unlike the destructor, Start and Loop/Arm. The POSIX destructor also closes m_timer, and Start maps errors differently per backend (ERROR_NO_SYSTEM_RESOURCES in one, Fail(ErrorFromErrno(...)) in the other). So I drop the duplicated definitions from both backends and keep the platform-specific members where they are.

A base class or template would be heavier than this needs. One shared definition, either a common source file or inline in the header, is enough. I still need to check that the shared definitions are built into both targets, and that the event type offers Set on both platforms. Stop's early return on an unjoinable thread must stay. The destructor calls Stop whether or not Start ran, and Stop may be called twice. Tests should cover destroying a never-started pacer, calling Stop twice, and Written waking the loop on each platform.